The same little-endian UTF-16 byte packing loop is written out by hand in several places: the encoder here, the alphabet settings writer, and the matching reader. Each copy can drift on its own. I want a single shared conversion so the stored byte layout stays consistent everywhere it is produced.

Right now `Encode` builds its buffer by hand. It reserves room for the text plus a terminator, pushes the low byte and then the high byte of each `char16_t`, and finishes with two zero bytes. The options code repeats the same low-then-high loop when it writes the custom alphabet. It also has its own decoder, `ReadCustomAlphabet`, which reads byte pairs while `at + 1 < bytes.size()`. I'm making `Encode` call the shared `plat::objstore::Utf16Bytes` helper and then append the two-byte terminator, since that terminator is specific to this writer. I'm leaving it out of the helper because the alphabet value is stored without a terminator. Folding the terminator in would change what that other writer stores.

The explicit `reserve` is gone, so appending the terminator may cause one reallocation. That cost is negligible. One case to keep an eye on: empty text should still encode to exactly two zero bytes. A test should check that, and also check that a non-ASCII unit such as U+0410 comes out as bytes 0x10, 0x04 and is followed by the terminator.